In the simulated recorder, the camera never actually moves. Pan, tilt, step and zoom commands are only counted. The position query (12297) always answers the same fixed values. Because of this, a preset stored after driving the camera with the pad cannot carry the place the camera was left at. The simulator should track where each camera looks, and moves should change it. The position query should report that position, so tests can check that stored presets hold the real position.

Today PtzRecord::Camera only keeps running flags and a stop count for continuous moves. The setup recorder's 12297 handler hard-codes Pan 1200, Tilt -300 and so on. I'll give each camera a Position whose defaults match those constants, so existing expectations still hold. I'll also keep the action that started each continuous motion kind. A step applies one unit at once. A stop applies the started action's direction times speed for each 100 ms elapsed, with a minimum of one unit. Home resets pan and tilt to the defaults, and zoom is clamped at 1. Position needs a defaulted operator== so tests can compare it.

The PTZ module should own the 12297 answer, since it is the one that knows the position. The setup handler should reuse the installed handler when there is one, copying its fields except UserData, and keep the fixed values only as a fallback. This header comment needs to mention 12297. A test should drive the pad right, release, wait for the stop, and assert that pan has grown and that the stored preset carries it.